Every machine's runs of a score are kept as a full sorted list, and the rank test and the interval of ratios walk every run. The log rounds its figures to a few digits, though, so a machine with many runs usually holds only a few distinct values. Comparing every machine with every other therefore spends memory and time on repeated equal values. The wanted outcome is that each sample is stored and compared by its distinct values and their counts. Test results, medians and intervals must stay exactly as they are now.

Today `SortSample` sorts the measurements, keeps them all in `TSortedSample::Values`, and adds up the tie term group by group. `MannWhitneyTest` picks the sample with fewer runs (`m <= n`). It walks that sample's groups of equal values and calls `equal_range` on the other sample's full vector. It uses the position of the equal block and its length to add to U and to the cross-sample tie term. That costs the small sample's size times the log of the large one's. It also ignores that a sample of hundreds of runs may have a dozen distinct values. The median in `PrepareRuns` and the ratio interval also index straight into `Values`.

I will change `TSortedSample` to hold run-length data. `Distinct` keeps each value once, in ascending order. `Before` is a prefix count that starts at 0, so `Before[i]` is the number of values below `Distinct[i]` and the last entry is the total. `Size()` and `Count(i)` then come for free. `At(index)` finds an order statistic by `upper_bound` on `Before`, which is what the median needs. I prefer this to keeping `Values` next to a separate distinct index, because that would keep all the memory. I also prefer it to plain (value, count) pairs, because the test needs the number of large values below a point, and with bare counts that would mean summing every time.

In `MannWhitneyTest`, "small" becomes the sample with fewer distinct values, since that is what the loop now walks. For each distinct small value I move a `lower_bound` cursor forward through the large sample's distinct values. The new position gives `Before[j]` for the values below, and an equal entry gives the tied count `l`. U and the tie term keep the same formula: s × (below + l/2) and 3·s·l·(s + l). One edge case matters. When the cursor reaches the end, `j` equals `Distinct.size()`. `Before[j]` is still in range and equals the total, which is the right "all values below" count. So `Before` has to stay one entry longer than `Distinct`, including for an empty sample, where it is just {0}.

Callers have to follow. `PrepareRuns` takes its middle values from `At` and its extremes from the first and last distinct values. It already guards on the size, so the `runs == 0` early return in `SummaryOf` can go. `MannWhitneyPValue` checks `Size()`. `CompareRuns` computes pairs from `Size()`, and `KthSmallestRatio` has to take the samples themselves and work over distinct values with counts. That function needs its own careful look. The header comment on `TRunSample` should describe the new cost.

While I am here, a few comments are wrong or vague. The `TCount` comment should say why modulo 2^128 still gives exact counts: the power series subtracts along the way, so intermediate coefficients wrap, but every true count up to `kExactMaxPairs` pairs fits in 128 bits. The cached table's reference is only valid until the next call, and the comment should say so. In `SmallestExactPValue`, the old "past 40" remark does not match the loop. What the loop really does is stop once past 2^64, before the product could leave 128 bits.

Tests should show that p-values, ranks, medians and intervals are unchanged on heavily tied inputs. They should cover a small value above every large value, so the cursor ends at the end, and samples where the smaller one by size has more distinct values. They should check `At` at group boundaries and for even and odd sizes. They should keep the verdict cases: ties at 3 against 3 give TooFewRuns, and one run against 60 is Faster without a tie but TooFewRuns once a tie forces the normal approximation.